Opening a sound can be abandoned, but the classic progress meter gives the user no way to do it. Today Cancel and Esc exist only on the newer "stoppable" meter, and only for operations the frame runs itself. The classic meter of an open should also offer a Cancel button, with the bar making room for it. While it shows, every other click, key and window close should wait, and the pointer should show that the program is busy. Separately, with "Corrected Texts" on, the zoom status field should show the longest shorter form of its text that fits, not a clipped one.

Right now the frame client only offers a Cancel button on the stoppable meter, which the newer option turns on. That button is a QToolButton placed from the stoppable layout. A private InputGuard class filters the application's events, but only for the short time paintMeterAndPump calls processEvents, and only when pumps_ is set. stopRequested() just returns the flag. An operation that does not pump, such as an open driven from elsewhere, never lets the button's click be handled, so it cannot be cancelled. The cursor swap is conditional too: it only changes an override cursor that already exists.

I want one idea in place of the stoppable_ check, which I'll call progressCancellable_. A meter offers Cancel when the services report something cancellable (an open that may be abandoned), or when the newer option is on and the frame is pumping a LongOperation. The percentage stays tied to the newer option, so it shows only when stoppable_ and progressCancellable_ are both true. Otherwise the classic progressLayout draws the meter, now given the cancellable flag so it reserves the button's room. The cancel rectangle moves from StoppableProgressLayout into ProgressLayout, and kCancelButtonWidth goes away. placeCancel reads the rectangle from there.

Because an open does not pump, the question itself has to let events through. cancelRequested() calls letEventsThrough when sincePump_ is invalid or kMeterIntervalMs has passed, so it runs at most about 30 times a second. stopRequested() forwards to it. Rather than keep a separate guard object, I make FrameClient its own event filter. I install it for the whole time a cancellable meter shows, and only around processEvents otherwise. The filter holds events back only while pumping_ is set or a cancellable meter is active. A Close is ignored and swallowed, because the operation is using what a close would destroy. Timer and Quit events, which the old guard held, now fall to the default branch and pass through. I need to check that nothing a timer starts conflicts with a sound being changed. The cursor becomes a real setOverrideCursor(BusyCursor) paired with restoreOverrideCursor in progressEnded, so it no longer depends on someone else's override.

There are some edge cases to handle. stopRequested_ should persist across the several meters of one pumped operation but reset for each meter otherwise. sincePump_ is invalidated in progressShown so the first question paints and lets the button be pressed at once. letEventsThrough must not recurse while pumping_ is set, and must not install the filter a second time when it is already in place. requestStop now checks progressCancellable_. The button is raised so the MDI area cannot cover it. It becomes a QPushButton with an 11-pixel font, so the header forward declaration, the cancelButton() accessor and the test that clicks it all change type.

The zoom field is the second part. SoundWindow now passes the graph width to zoomText. Separately, the client gets shownText: for field 8, with correctedTexts on, if the trimmed text does not fit fieldRoom it walks view::shorterZoomTexts and takes the first form that fits. If none fits, it keeps the last form. paintField draws shownText instead of the raw text, and fieldRoom measures from statusTextOrigin to the field's right edge.

Tests should pin down several things. An open with a cancellable count shows the button in the classic meter with no percentage. A posted click on it, or Esc, makes cancelRequested() true. Other clicks and a close are held off meanwhile. After progressEnded the filter is gone, the button is hidden and the cursor is restored. With the option on, a pumped command still shows the percentage. A narrow field shows a shorter zoom text only when correctedTexts is on.